The "cannot start" exit code, 101, is written as a bare literal in several places. The program entry has it twice, the desktop module has a private constant for it, and the tests hard-code 101 as well. The value should have a single shared definition, so that the code and the tests cannot drift apart and readers can see what the number means.

Right now this test checks that the desktop role, when its module is missing or broken, exits with the literal 101. Its name even says "ExitCode101". The program entry returns 101 when an argument is not valid Unicode text and on its fallback path. The desktop module keeps its own file-local kCannotStart set to 101. Both argument tests also compare against a bare 101. So five places each encode the same meaning separately. If someone changed one, the others would silently disagree.

I will put one named constant in a shared exit-codes header. Every producer will return it, and every test will compare against it, replacing both the literals and the desktop module's private constant. The tests should use the shared name rather than keep 101, because what they need to pin down is that the desktop role exits with the same code the program uses for "cannot start". The test name should describe that meaning instead of the number. The rest of the assertions stay as they are: the stderr prefix, exactly one newline, and the trailing newline.